Every step the unit queues under its lock (write, pause, trace, hand-over) is a separate alternative type, and "start the boot loader" is marked only by a hand-over whose byte list is empty. That is easy to misread, and one slip would call `begin()` where `onBytes` was meant, or the reverse. I want starting a handler to be its own explicit step, with no change in behaviour. The boot-mode test should also read the loop-back handler's state without racing its thread, and its replies should be clearly different from an echo, even for a single byte.

Right now `Action` is a `std::variant` of four small structs: `WriteOut`, `Pause`, `HandOver` and `TraceLine`. `HandOver` covers two different things. When `respond` switches the line into boot or transparent mode, it queues a `HandOver` with no bytes, and `execute` treats that empty list as "call `begin()`". When `process` sees raw bytes in those modes, it queues a `HandOver` holding them, or appends to the previous one if that entry has the same handler and a non-empty list. So the meaning depends on an emptiness convention that has to stay consistent in both places.

Today the behaviour is correct, because `process` always pushes at least one byte, so a real data chunk is never empty. The weak point is the convention itself. `execute` also walks the variant with a chain of `get_if` calls, so if someone adds an alternative and forgets it there, the action is silently skipped.

I plan to replace the variant with a single `Action` struct carrying a `Kind` enum: Write, Pause, Begin, HandOver and Trace. Starting a handler becomes `Kind::Begin`, separate from a data hand-over, and `execute` becomes a `switch` over the kind. With an enum class and no default case, the compiler can warn when a new kind is not handled. I could keep the variant and just add a fifth `Begin` struct. That would fix the ambiguity, but it keeps the `get_if` chain and its silent fall-through. The flat struct has a few fields unused by each kind, and I will comment which kinds use which. The one common constructor gets a small `writeOut` helper so echo and reply writes stay short.

The merge rule in `process` needs care. It must only append to a previous entry whose kind is HandOver and whose handler matches. A Begin queued by `respond` just before raw bytes arrive in the same batch must stay a Begin and must not absorb those bytes. With a separate kind, checking the kind gives exactly what the old non-empty test gave. `respond` should still queue Begin only when the next mode is not Resetting and a handler is installed. Trace, pause and reply order must stay the same. After `onBytes`, `execute` still calls `handBack(a.mode)` if the handler reports `finished()`, so HandOver entries still carry the mode. The `<variant>` include can then go.

The boot-mode test's `Loopback` handler reverses each chunk. For the single byte 0x55 that finishes the handler, the reversed reply is identical to the input, so the test cannot tell a handler reply from a stray echo of what the PC sent. Adding one to every byte fixes that, giving 0x02 0x03 for 0x01 0x02 and 0x56 for 0x55. The test also reads `begun` and `received` directly while the unit's thread may be writing them under the handler's mutex. I will make those fields private and add locked accessors, `begunCount()` and `receivedBytes()`.

The test should pin down four things. Entering boot mode calls `begin()` exactly once. Bytes sent in boot mode come back transformed by the handler and never echoed by the driver. Sending 0x55 finishes the handler, after which the driver answers frames again. In transparent mode, a driver frame reaches the display handler untouched. Together these show that the Begin and HandOver paths stay distinct, and that merging does not fold data into a begin step.